The variable list window has two problems with its "Tipo" column. First, the type texts are always in Portuguese, even when the interface runs in English. Second, on the Processo table, a row whose process or block no longer exists keeps showing the last tag it displayed. That tag may belong to a deleted object or to another plant that was open before. Each row should show the tag of the open plant's object, or otherwise its type in the interface language.

Right now Linha::Tipo is a plain Portuguese string, and TextosIniciais takes no language argument. Column 1 therefore always reads "Variável de Processo", "Entrada de Dados 3" and so on. On refresh, TagDaLinha returns std::nullopt when no object writes the row's address. The window then skips that row, so whatever tag it showed before stays. The comment in AtualizaLista says this is on purpose. After a deletion or a NovaSimulacao, though, it leaves stale tags from a plant that is no longer open.

I'll make Tipo a TextoBilingue, built from both texts joined by "|" in LinhaDe through Faz. TextosIniciais gains a trailing `ingles` flag with default false, so existing callers keep the Portuguese output. The window passes sessao_.IdiomaIngles(). I'll replace TagDaLinha with TipoDaLinha, which always returns a string: the object's tag if it exists, otherwise the row's type in the language of doc.simulacao.IdiomaIngles. The window can then write column 1 on every refresh with no condition, and the "keep what it showed" behaviour goes away. I prefer this to clearing the rows on plant change only, because deletion within one plant has the same problem.

Tests should check that the English types come out of TextosIniciais (Data Entry, Push Button, Actuator Position). TipoDaLinha should give the tag for rows 1 and 45 and the type for a missing object in both languages. In the window, deleting the process should show the type, adding it back should show "P1", and a new simulation should show the type again.